When a row is updated, the row store can give back only decoded values. The exact text the server sent for each cell is lost. A later update therefore cannot ask the server whether the row still holds exactly what was read. A change someone else made in the meantime could be overwritten without notice. The store should keep each cell's server text, or NULL, for read rows and for rows a write got back.

Today RowStore keeps rows lazily in the PgResult and decodes cells only when value() or row() asks. A row that set() or insert() writes moves into Slot::own as decoded QVariants, and its server text is dropped. A decoded value is no sound basis for a "still equal to what I read" check. Round-tripping through QVariant can change the form of a timestamp or numeric, so comparing the re-encoded value against the column can miss or falsely report a match. So I keep the raw text next to the decoded value. I use a small null/text pair, not the decoded QVariant.

For a row still backed by the result, the text comes straight from the result. For a row held in own, set() takes an optional vector of delivered cells and stores it in ownDelivered. The vector is empty when the server did not return the row, as with a cached insert. delivered() then returns nullopt, and callers have to handle that case rather than assume the text is there. The writer side, probably through the new EncodedParams, still needs checking to feed these texts back. Tests should pin down NULL versus empty text, a row read from the result, a row set with returned text, and an inserted row without it.